Computing the soft shadow's canvas size on its own, as a dry-run preview of the shadow operation needs to, does not reject a radius that is not a finite number. The preview should refuse such a radius with the same "The shadow radius must be a number." error the real operation gives, so it reports what would happen.

Today the finiteness check sits in AddSoftShadow, after the early return for empty or bilevel images and before it calls SoftShadowGeometry. SoftShadowGeometry itself passes radius straight to BlurReach and builds int64 bounds from the result. A caller that wants only the resulting size, probably the new preview path for file passes, never goes through AddSoftShadow, so an infinite or NaN radius reaches BlurReach unchecked and likely yields a meaningless reach. I will move the check into SoftShadowGeometry instead of duplicating it in each caller. Then the geometry and the real operation share one rule and one message.

AddSoftShadow still calls SoftShadowGeometry after its empty/bilevel return, so it still fails for a non-finite radius on a normal image. Empty or bilevel images still return without an error, as they do now. A test should check that SoftShadowGeometry fails with that message for NaN and for infinity, that AddSoftShadow does the same on a colour image, and that a finite radius gives the same geometry as before.